Starting a firmware update does not check enough before it begins. A keyboard on Bluetooth, several keyboards plugged in at once, or a keyboard whose boot loader is too old can still reach the download and programming steps. Those cases should end at once with a clear message box, whichever panel or dialog started them. The server can announce nonsense versions such as "nan" and still be offered. An oversized download is reported with the wrong reason and the wrong byte count. Users are also not warned that their settings go back to factory values. The rest of the window needs to know when an update is in progress.

Today `checkNewFirmware` always starts a check. It shows the status and starts the info download without asking whether the link can be programmed at all. Nothing stops a Bluetooth connection, several attached Dorvas, or a normal-mode keyboard whose boot loader is 2.01 or older. The caller also cannot tell whether anything started, because the function returns void. Refusals belong here, before any state changes, and they must read the same for the Bluetooth workflow and every other way in. So I will put the Bluetooth and multiple-keyboard check in one free function, `connectionRefusal`, that returns a title, text and icon. Both workflows can call it. `checkNewFirmware` will return false when it refuses, and it shows the box through a new `tell` on the view.

There are edge cases in the gate. When neither a normal keyboard nor a boot loader is connected, I only refresh the controls and return false, with no box. A keyboard sitting in its boot loader after an interrupted update must always be offered its image, so the 2.01 gate applies only when `isKeyboardConnected()`. The connection checks still apply in boot-loader mode. I compare `(double) bootLoaderVersion <= 2.01`. If the field is a float, which is probably the case, a stored 2.01f widens to just under 2.01 and is refused, which matches "2.01 or older".

Version validation currently rejects only an exact 0.0f. A parse of "nan", a negative number or a huge number gets through, even though the version has to fit the one-digit "%.1f" tag in the image. A shared `isUsableVersion` will require the version to be finite, above 0 and below 10. The Bluetooth workflow uses the same test.

The too-large path is wrong. When the download thread gives up on an oversized image, `image` is not the whole file. Yet `checkFirmwareImage` returns `sizeOutOfRange` without comparing against the announced length, and `showDownloadError` reports `image.size()`. I will record `receivedLength`: the thread's own count when the download is too large, otherwise the image size. I reset it when a new download starts. An oversized image whose length differs from the one announced gets `unexpectedSize`, just as a normal image would, and the error text quotes the real received count.

The settings backup hook sets `current = State::handedOver` before it runs. An "is an update running" question from the window could not tell "backing up settings" apart from "programming". I will add a `savingSettings` state, rename the hook to `backUpSettingsBeforeUpdate` with a `carryOn` callback, and move the `handedOver` assignment into `handOverImage`. The callback still guards with the weak token and checks that the state is still `savingSettings`. A late answer after a cancel or destruction is then ignored, and a different keyboard stops the update through `sameKeyboard`. `isActive` returns true for checking, asking, downloading and savingSettings. In idle or handedOver it defers to the link's running update or its awaiting-return flag, because programming is not over until the keyboard comes back. When the keyboard is in normal mode and a backup hook is set, the offer text gets the factory-reset notice. The view's control refresh now goes through the window's common update gate.

Tests should cover these cases. Bluetooth and multiple-keyboard refusals return false and show the box. A normal-mode boot loader at 2.01 is refused but the same keyboard in boot-loader mode is not. No device returns false with no box. Versions of NaN, 0, negative and 10 are rejected. An oversized download whose received length differs from the announced length yields `unexpectedSize`, and otherwise `sizeOutOfRange`. The state is `savingSettings` during the backup, and a stale callback does nothing. `isActive` follows each state.